Every trace record is run through the same keystream from the same starting block, yet the transform recomputes that stream block by block on each write. Writing records should not pay the same cipher cost every time, while the output bytes must stay exactly as they are now.

Right now `apply` seeds a block from `iv_` and enciphers it with `xtea_encipher` once per 8 bytes for every record. Since each record restarts from the same `iv_`, the leading stream is identical every time and only gets recomputed. I will compute that prefix once, in a `prepare()` step that both constructors call. It stores `cached_bytes` of stream in a fixed array, which the comment says covers all messages. `apply` then XORs the head from the array and stays const and noexcept. I prefer a fixed array filled at construction over lazy filling inside a const `apply`, and over caching an unbounded stream, because the object's size stays known.

Longer records still need correct bytes past the array. So I also keep the block that comes after the stored stream. I require `cached_bytes` to be a multiple of 8 so that encipherment resumes on a block boundary. The test should compare output against a plain block-by-block reference. It should cover lengths below, at and above the cached size, plus odd lengths that end inside a block.